The public rates and population functions make every caller that supplies its own memory, such as the Python bindings that want results in fresh NumPy arrays, do three things: call a separate check function, work out every output shape itself (K_z x K_z matrices per ion, K_z vectors, none for the last ion's links), then call a raw-pointer form that runs the same checks again. The shape rules live in two places and can drift. I want callers to supply storage only for shapes the library states, after the library's own checks pass, with nothing written until all of it exists.

Today the public surface has check_rates_XZ and check_n_XZK beside output-pointer overloads of rates_XZ and n_XZK, plus value-returning overloads. The pointer rates_XZ calls detail::check_all itself, so the binding, which calls check_rates_XZ first to fail before making arrays, runs the checks twice. The value forms also check, then size storage with storage::square_matrices and storage::vectors, then call the pointer form, which checks again. The binding repeats the sizing rule by hand, building K and links vectors and calling convert::matrix_list_list and convert::vector_list_list. The shape rule, especially that the last ion has no ionisation links, lives in the library and again in every caller.

The cause is that sizing and checking belong to the library, but the pointer API hands both jobs to the caller. I could keep the pointer form and have the binding build arrays from the value result, but that means an extra copy of every array. I could return a shape from the check function, but the caller would still have to call check, then allocate, then compute in the right order. Instead I am letting the caller pass a callback. The library checks, then asks for each buffer by shape through storage::obtain, and only then computes. The pointer loops move into detail as rates_into and populations_into, so they drop the check_all call and the public pointer forms and check_* functions go away. The overloads are told apart with storage::if_callback.

For rates_XZ the callback is asked four times in a fixed order: R_ij and R_ji as square matrices, then R_ik and R_ki as link vectors. The value-returning rates_XZ becomes a thin wrapper that counts calls and sends each shape to storage::into on the matching Rates member. The value n_XZK passes storage::into(n) directly, since it asks once. Whether storage::into, Shape, Buffers and if_callback already exist in the storage header in the form I need still needs a look. If not, they come with this.

Edge cases. All checks, including check_step on Delta_t and the size check of n_t_XZK against T_X, run before the first request, so a bad argument allocates nothing. Each point's start, however, is checked only when it is reached, inside populations_into, so a throw there comes after storage exists. The caller has to cope with partly written buffers being thrown away. The last ion's link entries have zero length and are not written. Delta_t = inf still gives stationary populations, and a null n_t_XZK still starts from Saha-Boltzmann.

The Python binding changes with this. Its callback makes each NumPy array with the GIL held and releases the GIL once the fourth is made. The holder object is declared before the call, so its destructor, which takes the GIL back first, runs even when the computation throws. n_XZK's binding needs the same treatment. Other callers of the removed check_* functions or pointer overloads will need a search.

Tests should pin down several things. The rates callback is called exactly four times, in order, with the shapes for each ion and zeros for the last ion's links. No callback happens when a check fails. The callback results match the value forms for several elements, with and without spectrum and tau_X. n_XZK asks once and matches. From Python, the tuple comes back intact and an invalid argument raises without leaking or deadlocking.